When a replay has played to the end before its index is complete, the indexing that a later length request starts opens the capture again by its path. If the file has been removed since it was loaded, indexing stops where it is, so the length is whatever the partial index holds. If another capture has been written under the same name, for example by a recorder that starts its file over, the index walks the wrong file. The length and seeks should always reflect the capture that was loaded, whatever has since happened to its path.

Today buildIndicesRoutine makes a local CaptureFile and opens m_path when the indexing thread runs. Indexing can be held back and restarted. After playing to the end it stops, and asking for the length starts it again, which can be long after Load. By then the path may be gone, in which case the code treats the index as done and the length is only what was indexed so far. Or the path may lead to a different capture, whose records BuildIndex would then mix into an index started from the loaded capture's first record and start time. The underlying problem is that the name is resolved late, not at load.

I want to open the capture for indexing in Load, right after m_index.Start, while the path still leads to the loaded file, and keep it in a member m_index_file. I considered reusing the decoder's file instead, but m_decoder belongs to the worker and its read position would clash with the indexer's. A second descriptor held from the load keeps the two apart. Indexing threads run one at a time, each joining the one before, so one member file is enough and nothing needs to lock it. The routine uses the held file if it is open. If the open at load failed, it falls back to trying m_path once more. When BuildIndex reports the index whole, the file is closed, and a stopped run leaves it open for the next one. If nothing can be opened, done stays true as before, and the length is what the index holds.

Edge cases: the open in Load can fail even though the decoder opened, and the fallback covers that. Holding a descriptor for the life of a load is an extra open file per replay until indexing finishes. I should check that Unload or the destructor leaves the member in a sane state, and that the header comment explains the ownership.

The test holds indexing with the gate, plays to the finish, lets indexing stop, then removes the file. In one case it also writes a 50-record capture 1 ms apart under the same name. Then it asks for the length, which must be (kRecords - 1) * 100000 from the 400-record capture. A seek to 30 s and play to finish must deliver kRecords - 300 payloads, the first numbered 300. That confirms the index maps onto the loaded capture's records and not the replacement's.